The startup test skips help-table entries 9 and 10 (the LVFV 29 and 30 pairs) when it checks that every help context has a topic page, because no window currently builds those objects. Those entries should now be checked like every other entry, so that any missing help pages are caught.

Right now EveryHelpContextPassedHasATopic builds a list that starts with the main-window and password-window contexts plus 200072 and 100346. It then walks g_HelpTable until it reaches a zero Context and adds every entry except indices 9 and 10. The comment explains the skip: no window builds an object under the LVFV 29 and 30 names. Each collected context must have a matching .html file under help/Tarvel98. If those names now get a real object (probably done elsewhere in the project), the exclusion hides exactly the entries that could be missing a topic.

I'll drop both the index check and its comment, and push every table context. I'd rather not replace it with a narrower exclusion, because a hardcoded index is fragile if the table gets reordered. The test should pin down that every nonzero g_HelpTable context resolves to a page. I still need to check that 9 and 10 have .html files, or this test fails.